The response body an HTTP operation receives is kept once and shared. The plain serializer's answer object is those same bytes, and proxy records hold them too. Today a completion block can fetch the answer's bytes and write into them. That silently changes the operation's responseData, responseString and every other holder's view. The shared body should be read-only. A caller who wants to alter it should have to work on a copy, so everyone else keeps seeing exactly what was received.

Right now TnqResponseBytes hands back a std::shared_ptr<pf::Bytes>. When TnqGuardedResponseObject is given shared bytes, it parks a pointer to them in the thread_local tSharedBytes. TnqHTTPResponseSerializer::responseObject then returns *tSharedBytes as-is instead of copying, which keeps the body in memory once. The problem is that the object is mutable. A completion can call object.as<pf::Bytes>() and modify the operation's own responseData_. The operation's responseData() accessor already returns a const pointer, but that only protects readers of the accessor. It does nothing about writers going through the answer object.

Copying on every hand-out would remove the sharing on purpose, so that is not an option. I want to make the bytes const throughout instead: responseData_ and responseDataLocked, the guarded overload's parameter, tSharedBytes, and the serializer's fresh copy all become std::shared_ptr<const pf::Bytes>. TnqResponseBytes then reads object.as<const pf::Bytes>(). After that, as<pf::Bytes>() probably finds nothing in the AnyObject, assuming AnyObject's as<> matches the exact stored type. That needs a check. The two places that build responseData_, finishing a load and initWithCoder, also have to construct const bytes, and the header comments should say the body is read-only.

Some other code in the project may still ask for as<pf::Bytes>(). Those callers need a look, because they would quietly stop getting bytes. For tests, one should have a completion write into the answer, or into its own copy when no writable bytes are offered. It should then check that the operation's responseData, a view taken earlier, TnqResponseBytes of responseObject, and responseString all still match what was received. A second test should cover the proxy records that share the body.